Undo puts back an old copy of the page flow along with the score. That copy is the pages, line breaks and measure widening that were saved just before the edit. The trouble is that the flow depends on more than those saved arrays, for example the room kept between lines for chord names over high notes. So after an undo the page can be drawn differently from how it looked before the edit. Undo should restore only the score. The pages should then be flowed again from the restored score, the same as after any other change, so the page looks exactly as it did before the edit.

Today BackUPArray copies view.PageData into snapshot.Backup.PageData and view.ContentShift into ContentShiftBackup. Undo then restores both directly instead of flowing the pages again. The header comment says so outright: ContentShift "goes with PageData (Undo does not flow the pages again)". That restored copy is only part of what the flow produces. The room the flow keeps between lines, for example when a high note under a chord name pushes a line down, is apparently not in these arrays. So what Undo puts back is an incomplete, mixed state, and it can drift from what the renderer would compute for the same score.

I could add the line-room data to the snapshot as well, but every new piece of flow output would then need its own backup field. A cleaner rule is that the snapshot holds only what the score file stores. Derived layout is always recomputed. So I am dropping ContentShiftBackup and the PageData copy and restore. Backup.PageData stays in ScoreRecords, because the struct is shared with the score, but it will stay empty. model::Undo keeps its signature and still returns true when it restored. Its caller now has to flow and redraw the pages. ScoreDocument::Undo will call a wrapper, edit::UndoChange, that restores and then flows.

The header comments need rewriting to match: the snapshot leaves out the pages, the measure widening and the line room, and after an undo the pages are flowed again. Tests should check that the page drawn after undo matches the drawing taken before the edit. A note entered under the second line's name should push that line down, and after undo the line should be back where it stood. Any test that compares the score after an undo may need to flow the pages first, so that the copy it takes matches what the window shows.